Creative tabs, custom sounds and hand-written classes are still held as raw JSON in the project. Every place that uses them repeats key names and fallback defaults by hand. They should be read once into typed records with one set of defaults, as blocks and items already are.

Today read_project fills creative_tabs, custom_sounds and custom_classes with pointers to JSON objects. Each consumer then calls text_or with the key and its own default: "custom_tab" and "Custom Tab" for tabs, "custom_sound" for sounds, "CustomClass" for classes. Those consumers are the lang writer, tab_icon, java_tabs_and_sounds, collect_sounds, reserve_generated_names and write_custom_classes. A typo or a drifting default in any one of them would go unnoticed. Blocks and items already go through typed docs with a Record description, so I'll add TabDoc, SoundDoc and CustomClassDoc. I'll declare their defaults in the structs and read each element with read_lenient, which probably reports bad fields rather than failing the whole load.

The class name needs care. reserve_generated_names falls back to the sanitized class name in its message when no name is given. Everything else uses "CustomClass". So the name stays an optional string, and I don't bake in a default. The Project fields change to vectors of the new types, and every consumer switches to member access. Tests should pin down that missing keys still yield the old defaults. They should also check that a class with no name still reports and emits "CustomClass".